The host file-access code uses names that do not say what they are. The result of walking a path to its folder and final name is called a "place", and the owner, group, mode, ACL and extended attributes that a replacement file copies from the old file are called its "looks". Anyone reading the write policy has to open the headers to learn what these words mean. The types, the lookup function, their headers and the comments that refer to them should use plain, descriptive terms. Behaviour must stay exactly the same.

The open policy in this file decides how each file is written: replaced through a temporary file, written in place, or created in place. To do that it first calls findPlace, which fills a HostPlace. That struct holds the folder opened O_PATH, the final name with no link in it, the kernelFollows flag for /proc links, the found flag and a stat, and it offers noFollow(). When the file is replaced, writeRegularFile reads a FileLooks from the old descriptor (uid, gid, mode, ACL and attributes), hands them to the temporary file with giveTo, and passes them to ReplacementFile. The code works. The problem is only that "place" and "looks" are private coinages, and the comments ("whatever happens to its looks", "the old file's looks") carry the same vocabulary.

I am renaming HostPlace to ResolvedPath and findPlace to resolvePath, because the struct is the result of resolving a path under the program's link rule and the function does that resolving. I am renaming FileLooks to FileMetadata, because it holds file metadata and nothing else. The headers and their sources move to files of the same names, and every include follows. I considered keeping the old names as aliases for a while, but that would leave two words for one thing in a small internal module. The whole point is a single clear vocabulary, so a clean rename is better. I keep the local variable name place in this file. It still reads naturally at the call sites, and keeping it limits the churn to what the rename actually requires. The local looks becomes metadata.

In this file, the functions that take the struct all change their parameter type: staysInPlace, temporaryFailure, writeInPlace, createInPlace, writeNewFile and writeRegularFile. So do the four places that declare one and call the lookup: openForWriting, openForReading, and HostFileSystem's identify and recoverCutShortSave. The comment on kReplacementMode and the one on staysInPlace switch "looks" to "metadata". The logic itself is left alone: the order of the checks in writeRegularFile, the fallback to writeInPlace, and the errno handling after the lookup all stay as they are.

Other files need the same treatment. The resolution header's comment on openWithoutLinks mentions the lookup function by name. TemporaryFile.h points readers to HostPlace.h and FileLooks.h and talks about the old file's looks. HostFiles.h includes the metadata header and describes the three ways of writing. Its long prose there repeats the old terms, so I am rewriting it as a compact table of when each way is taken, what it keeps, and what a reader sees. Afterwards I will search the project for any remaining HostPlace, findPlace, FileLooks or "looks", including build lists that name the moved files, which probably need updating too.

There are no edge cases in behaviour, because nothing executes differently. The risks are at build level: a stale include path, a source file missing from the build list after the move, or an out-of-line member still qualified with the old class name. The compiler will catch all of these. A missed comment reference is the one thing the compiler will not catch, which is why the search matters.

For tests, the existing file-access tests should pass unchanged and need only their includes or type names updated if they use these types directly. They should continue to cover the behaviour the rename must not disturb. A replacement should keep owner, group, mode and attributes. A file with more than one link, or one refused by the folder's sticky rule, should be written in place. Writing through a /proc link should go through the kernel-follows path. Recovering a cut-short save should do nothing when the path resolves through the kernel.